When the desktop keyring is locked at launch, a stored sign-in is never restored. The app reads nothing, nobody is asked to unlock, and the user looks signed out until they sign in again. Resetting and clearing local data also leaves whatever the locked keyring holds. What's wanted: once the main window is up, the desktop asks one time to unlock the keyring. If the user agrees, the launch restore runs and signs them back in. A reset should ask the same way, without freezing the window, so that stored items are really removed.

Today restoreAtLaunch finishes its restore and only identifies the account for analytics. If the session item sits in a locked keyring, the read comes back empty and the manager stays signed out. Nothing tells the user why or offers a way in. resetAndClearLocalData goes straight to signOut and clears KeychainStorage, which probably can't touch locked items. The manager side is gaining storedSessionIsLocked and an awaitable unlockStorage, and ensureUsable becomes a coroutine. That lets me wait on the desktop prompt without blocking the thread.

I don't want to prompt inside restoreAtLaunch. The prompt would grab focus before the editor is up and takes the keys. So I record that the session was locked at launch and expose mainWindowShown. Either event can arrive first, so both call one gate, unlockWhenShown. It fires only when the window has shown, the session was locked, the bridge is still there and no question has been asked yet. m_unlockAsked makes it a single question per launch, and it also stops the re-entered restoreAtLaunch from asking again. If the user dismisses the prompt, I log an info line and stop. If they unlock, I emit keyringUnlocked and run restoreAtLaunch again. The manager's restore then retries the DPoP signer's keyring so the device key is found. After each await I re-check the self and bridge QPointers, because the prompt may stay up a long time. For the reset, I await ensureUsable only when keyringState reports locked, then check self again.

The test should cover four cases: unlocked, dismissed, the window shown before attach, and nothing stored. It should pin down that nothing is asked before the window shows and that exactly one question is asked when something is stored. keyringUnlocked fires only on unlock and ends authenticated. A dismissal stays signed out, and with nothing stored no prompt appears.